Several GUI test files each define their own copies of the same helpers on their `Grid` fixture: opening a data file through the dialog, and reading a record cell as a QString. Some also repeat byte read/write routines. The copies should live in one shared place so the tests stay consistent and are easier to maintain.

This test's `Grid` fixture defines `open`, which queues a path on `test.dialogs.fileNames` and calls `w().OpenDataFile()`. It also defines `cell`, which converts `sheet().RecordCell(variable, record)` through `std::string` into a QString. The same two helpers appear almost word for word in several sibling tests. One of those copies decodes the cell as UTF-8 rather than through `fromStdString`, so the duplicates have already begun to drift. I'll drop them here and rely on `GridFixture` to provide `open` and `cell`. `typeCell` and `kinds` stay as they are.

This only works if `GridFixture` gains both helpers with matching signatures, so I still need to add them there. `cell` should decode UTF-8, so the tests that depend on non-ASCII text keep passing. Elsewhere the byte read/write helpers move into a shared FileBytes header. This file doesn't use them, so it needs no new include. A good check is that the existing open and cell assertions still pass unchanged through the inherited versions.